When a window grows to a new size, the canvas picture is redrawn at that size. A jump to a whole factor, such as from 2 to 3, should have its glyphs laid out straight away. Only a size between whole factors, the kind a window passes through while being dragged, should wait until it has been drawn whole. The benchmark covers only the 2-to-3 jump, so the cost of one drag step is never measured. It should cover both cases.

Today `groesser` draws the picture and the running exercise's sheet at twice their size, then times the two `abbild` calls at three times the size. The sizes come from integer multiplication, so only whole factors are possible. `TCanvas::abbild` is changing so that `satzAnlegen` is also set when `ganzK > 0`. A new size that is an exact multiple builds its glyph set immediately, and only in-between sizes keep the deferral. That split needs a benchmark for each side. I am moving the body of `groesser` into a private helper that takes a start factor and a target factor. `groesser` becomes the 2-to-3 case, and a new data-driven slot uses `typZeilen` like the others and grows from 2.37 to 2.5 to stand for one drag step.

Fractional factors do not give whole pixels, so the helper rounds each dimension with `qRound` in a small lambda. I apply the same lambda to the start and target sizes so both are computed the same way. The `private:` label has to move above the helper. Otherwise moc would register it as a slot. `aufgabeGross` already sits under that label and stays private. The final `QCOMPARE` still checks that the returned image has exactly the requested target size. The two tests together should show the whole-factor case paying for layout at once and the drag step not paying for it.